Request codes across the link layer are plain 16-bit numbers, so nothing stops a caller from sending a record of the wrong type with a code. In the entity-reset handler the card and port resets send a WordRecord, while the NE reboot sends no record at all. Codes should carry their record type so that a mismatched record, or a bare number used as a code, fails to compile. The reset handler has to keep working with this.

Today OnResetEntity fills a Row whose code field is a uint16_t. A shelf or NE level stores kReqNeReboot there. Card and port levels store their reset codes. The lambda then branches on row.code == kReqNeReboot: it sends the reboot with no body, and everything else with a WordRecord holding the entity id. Once Requests().Action takes a RequestCode<Rec> and checks the body against Rec, that one field can no longer hold both. kReqNeReboot carries no record, while the resets carry WordRecord.

I could split the row into two fields or add a flag. Instead I type the field as RequestCode<WordRecord> and leave it empty ({}) for levels 1 and 2. The NE case is then "no entity-reset code", and kReqNeReboot is named directly in that branch. The test compares the field with 0, so I am assuming RequestCode compares with zero the way the catalogue's {} default siblings suggest; that needs a look. Tests should pin that a shelf or NE reset still sends the reboot with no body, and that card and port resets send a WordRecord with the entity id.